A beamline script sent over the line link in one go does not run whole. When a peer writes many requests at once (loads, adds and 2-D runs, with comments and blank lines), only the first few are taken. The rest are refused but answered as if they ran, and "IsBusy 0" comes early, so the sender believes the script finished. Scripts should run whole, in order, with one "IsBusy 0" after the last request. We also need a benchmark on the real main window that shows how much is taken, run and answered, and whether the GUI stalls meanwhile.

Today the link takes every line a peer sends as soon as it is read. Once the pending count reaches its bound, or the peer's share is used up, each further line is refused on the spot, and the refusal is answered with an "IsBusy 0". A script written in one burst therefore fills the queue quickly. The tail is refused, and the peer hears it is done while most of its work never ran. I am changing the link so that it stops reading a peer that has no room and resumes when requests end. The unit tests cover the wire protocol. I also want a benchmark that drives the whole window the way a beamline would.

The benchmark goes next to BM_LinkTalkingHolders and reuses its pieces: QuietLineServer, windowWithLineServer, StallMeter and TiffWriter. It writes five 64 × 64 TIFFs of constant value 1000 with an exposure of 50 into a temporary directory. It then builds one script with a comment header, a "myName script" line and a blank line, followed by R requests cycling through three kinds. The first is a NEW load of the first four images, the second an ADD of the fifth, and the third an analyzer_exec_2da with its own tag i/3, a trailing comment and a blank line. Using the real file names keeps the loads doing real work. The comments and blank lines check that the reader skips them in the middle of a burst.

Each iteration builds a fresh window with the line server and connects a QTcpSocket to it. If the connection fails within 5 s, the benchmark skips with an error instead of hanging. Before timing starts, it pumps events for 500 ms and then resets the finished count, because the window runs a start-up script whose listEnded must not be counted. The listEnded connection counts only lists that ended as BatchListEnd::Finished, so dropped lists stay out of the figure.

The reader on the peer side buffers bytes and splits them on newlines. It counts "IsBusy 1" as taken and "IsBusy 0" as done. At the first "IsBusy 0" it records done_ms. It does not quit immediately: it waits one more second, so any early or extra "IsBusy 0" or late "IsBusy 1" still shows in the counts. A 120 s single-shot timer bounds the whole wait. The StallMeter runs only between the send and the end of the loop. The stall_ms counter matters because holding and resuming input must not freeze the event loop while maps are computed.

The counters carry the meaning. A correct run of 30 requests should show taken 30, finished equal to the number of lists that ran, and done 1, because the only "IsBusy 0" comes after the last request. Refused lines would show up as a low taken count and an early done_ms. I register only Args({30, 1}) with one iteration and real time, since a single run already takes long. The "window" argument is fixed at 1 and only names the main-window case. The body is reset while timing is paused so teardown does not count.

Alongside this, the link itself has to change: readyRead holds a peer's input when it has no room, take no longer refuses for the bound, and the final answer becomes due rather than sent per line. The protocol tests that expected per-line refusals need new expectations, and a body-level test should check that 30 requests run and save all ten tagged maps.